Parsing a CSV row today keeps every field in full. A row with millions of fields, or one field of hundreds of megabytes, therefore costs memory in proportion to the file. Readers that only need the first few fields, or a prefix of each value, should pay only for what they keep. They must still get the correct row boundaries so that the next row is found.

Right now parse_row decodes every field of the row into RowBuf and records each field's raw offsets along with row_end and next_start. A caller that only wants two columns still pays for a million-entry field vector and full copies of huge values. skip_row already walks a row without keeping anything, but it gives only the next offset, not fields. So I want an overload of parse_row that takes a set of limits. Past a field-count limit it only scans to find the end. Before a starting field it stores empty values. Every other field it cuts to a byte limit of decoded value. The defaults, a start field of zero and numeric_limits max for both caps, make it behave like the existing call.

The row boundaries must not depend on the limits. Quoting and delimiters still have to be interpreted across the whole row, so the cap applies to what is stored, not to how far scanning goes. Kept fields should keep their real raw_start and raw_end. A max_fields of 0 or a byte limit of 0 has to work too. Tests should compare limited against unlimited parses over the dialect cases. A million-field row should also be checked to confirm the fields vector stays small.